A saved translation keeps several values after the translated flow: the detector volumes, the column temperature, the column rinses, the critical-pair resolution and the dwell-compensation nudges. Today the page's fields and the method-text reader check these against separate, hand-copied ranges that do not agree. A value the page accepts can therefore fail to read back. For example, with no library the column temperature field goes down to −30 °C, but the reader only takes 0–200. Every value a field or arrow accepts should save and read back. Values that older texts or libraries hold beyond the field ranges should still read.

In this file, `columnTemperatureRange` works out its bounds inline from `engine::library_temp_low` and `library_temp_high`. It allows 30 below the lowest, not clamped at 0 unless the library's low is above 0, and 40 above the highest, capped at 100 only when the library's high is below 100. The detector volume fields use `fixed<0, 5>` and the column rinses use `fixed<0, 25>`. Elsewhere the critical-pair field returns 0.1–100. The reader has its own numbers: 0–1000 for both detector volumes, 0–200 for the temperature, and 0–100 and 0–201 for the nudges. With no library the temperature field's low end is −30, which the reader rejects. That mismatch is the bug. Separate copies like these will keep drifting apart.

I want one header that declares a range function for each kept value, which both the page and the reader call. `FieldRow` takes its range as a function of the slot. A small `kept` template parameterised on one of these functions fits beside the existing `fixed` template, so the field rows stay declarative. `columnTemperatureRange` keeps its name and simply returns `column_temperature_range()`. The critical-pair field in the results file switches to its shared range the same way.

The reader cannot just narrow to the field ranges. A library can set detector volume and temperature beyond their fields, so it should read within the union of the field range and its earlier 0–1000 or 0–200. The nudges, rinses and resolution need only the field range. The rinses are stored as an int, so the reader needs a whole-number path that rounds. The writer probably needs to emit column rinses and critical-pair resolution too, and that still needs a look. Tests should write and read back each kept value at both ends of its range, including the temperature with and without a library. They should also pin the exact written text, now ending with the rinses and resolution elements.